When the build command runs on a terminal it draws a progress bar, but nothing states or checks which stream the bar goes to. A progress bar is status chatter and belongs on standard error, so that a user who redirects or pipes standard output does not get bar fragments mixed into it, and a user who silences standard error sees nothing. I want the terminal behaviour pinned down: with standard error sent away, a terminal build shows nothing at all. The terminal build tests should also stop repeating the same command setup.

The two terminal tests, ShowsABarOnATerminal and QuietShowsNothingOnATerminal, each build the same shell command by hand: the quoted tool path, "build", the quoted library, door and wall paths. They run it through script(1) with -qec and /dev/null so that the tool sees a terminal. Whatever the terminal displays ends up in run.out. That is the weak spot for what I now want to check. Under script both standard output and standard error of the tool go to the same pseudo-terminal, so run.out cannot show which stream the bar was written to. The current assertions would pass either way.

The simplest way to tell the streams apart is to let the shell inside script do a redirection. If I run the same build with "2>/dev/null" and the terminal shows an empty string, the bar is on standard error and nothing else is printed to standard output during a normal terminal build. Both claims are worth keeping. To do this without a third copy of the command construction, I am adding a small helper, buildOnTerminal, which takes extra shell words and appends them unquoted after the wall path. Leaving them unquoted is deliberate, because a redirection only works if the shell reads it as one. The quiet test then passes "--quiet" through the same helper. That moves the option after the positional arguments instead of before them. The tool's argument parsing probably accepts options in either position, but I still need to check that. If it does not, the quiet test will fail for the wrong reason. For the plain bar test an empty QString leaves a trailing space in the command, which the shell ignores.

The new check goes at the end of the existing bar test rather than into a separate test. It reuses the same fixture files, and the claim reads naturally as part of what "shows a bar" means. I am extending the comment above the test to say the bar is drawn on standard error.

If the tool currently writes the bar to standard output, the tool needs changing as well, so that the bar, and probably its final line ending, go to standard error. I still have to look at how the progress output is written. The test pins down five things: the build exits with status 0, the bar text on a terminal is unchanged, no plain lines appear on a terminal, the library matches the expected one, and with standard error discarded the terminal output is exactly empty.